Two of our benchmark programs each carry their own identical copy of the same helpers. One is the "min" statistic that picks the fastest repetition. The other is a console reporter that prints every run while recording the fastest time per benchmark for the comparisons in main. Any fix or tweak to how the fastest repetition is chosen or captured has to be made twice and can drift. I want one shared definition that both benchmarks use, with the output and the comparisons staying exactly as they are today.

Right now this benchmark file defines a free function fastest, which returns the smallest element of the repetition times. It also defines a FastestReporter class derived from benchmark::ConsoleReporter in OO_Tabular mode. That reporter forwards ReportRuns to the base class and stores GetAdjustedRealTime for every aggregate run named "min" in fastestTimes, keyed by function_name. The other benchmark file has the same two definitions nearly word for word, and it differs only by one comment on the reporter. Both live in an anonymous namespace, so the duplication is invisible to the linker but obvious to anyone maintaining them.

I'll move both into a small support header under bench/support, inside a bench namespace. Each benchmark then includes it and refers to bench::fastest and bench::FastestReporter. I'm not putting them in a shared base or a macro. A plain header with a function and a class is enough, and it keeps each file's runs or writes/reads configuration local: here it is 7 repetitions of 2 iterations, and in the other file it is 9×2 and 15×5. Only the min-picking and the capture are shared. The header needs to pull in what it uses: the benchmark header, <algorithm> for min_element, <map>, <string> and <vector>. Since the definitions go into a header, fastest probably needs to be inline so that two inclusions do not clash if a single target ever links both.

The lambda in main still looks names up in reporter.fastestTimes, so that member must stay public with the same key type. The aggregate name "min" in ComputeStatistics must still match the string the reporter filters on. A quick check is to run each benchmark and confirm the console output and the computed ratios are unchanged.